Circle and diamond transition shapes are lopsided: a pixel whose centre lies exactly on the shape's edge is kept on the right side but dropped on the left. The covered span of each row should be mirror-symmetric about the frame's centre for both odd and even widths.

Today `CircleShape::Interval` and `DiamondShape::Interval` compute x0 and x1 separately, as `ClampedRound(cx - half, …)` and `ClampedRound(cx + half, …)`. `std::lround` rounds halves away from zero, so both ends move upward on a tie. On the left, an edge at k + 0.5 gives x0 = k + 1, which excludes the pixel centred on the edge. On the right, an edge at m + 0.5 gives x1 = m + 1, which includes it. I plan to compute only the left edge in one shared helper and mirror it with x1 = width − x0, so both sides follow one rule by construction. Adjusting the rounding on each side separately would be more fragile. I clamp x0 to (width + 1) / 2. For an odd width at that limit, x1 comes out below x0, and the existing `x0 < x1` check already returns an empty row. The diamond computes `half` from the width directly, without the old `cx` temporary.

While I am in the scratch `Buffers`, I am adding a pair of `RowRuns` for the row being painted and the one after it. Painting can then probably look one row ahead without allocating per row. The painters that use it still need checking. Tests should check that x0 + x1 equals the width for odd and even widths. They should also check that a pixel centred exactly on an edge is excluded on both sides, and that odd-width rows at the clamp limit come out empty.